When the first-run tutorial is dismissed with Escape, it comes back at every start. Only Exit and the window's close button end it. Escape should end the first run the same way. The how-to view should still never end it, however it is closed.

The tutorial test has a row per way of closing the dialog, each with the mode and an expectation about the first-run flag. Today the Escape row expects the flag to stay set, and the test name says Escape and the how-to view do not end the first run. The cause is that the dialog clears APP_FIRSTTIME_TUTORIAL in onClose and in closeEvent. Escape goes through QDialog's reject and done without any close event, so the flag survives. A user who puts the tutorial away with Escape has clearly seen it, so that should count as well.

I'll gather the clearing into one helper and call it from onClose, closeEvent and an override of done. That is better than handling reject alone, since reject, accept and any other result all pass through done. The helper still checks for kTutorialMode, so the how-to rows keep the flag. In the test, the Escape row flips to false and the test is renamed to say that every way of closing ends the first run and the how-to view never does.

Ending with the main window is a separate case that probably still needs a look. A separate test should pin down that the flag stays set when the window goes while the tutorial is open. The scenario test should also cover the full path: press Escape while the tutorial has the focus, then check the flag is off.